Two source files each carry their own private copy of the helper that turns a wait deadline into a poll() timeout in milliseconds. The copies differ only in the upper cap: one allows 1000000 ms, the other 1000 ms. Keep one shared version of that logic, so the rounding and clamping cannot drift apart, while each caller keeps the cap it relies on.

Today the networking file has an anonymous-namespace MillisecondsUntil. It rounds the time left up with std::chrono::ceil, so a poll that times out has really reached the deadline, and it clamps the result to 0..1000000. The SSH connection file repeats the same body but clamps to 0..1000, which probably makes WaitForEnd wake at least once a second. The cap is the only real difference, so I make it a parameter: MillisecondsUntil(Deadline, int most). It lives in the platform namespace, is declared in the header next to Deadline, and defaults most to 1000000. Callers such as WaitOn keep the old behaviour unchanged, and WaitForEnd passes 1000 explicitly.

I move the definition out of the anonymous namespace so it has external linkage, and I delete the SSH copy so the name does not collide. A test should check that a deadline already in the past gives 0. It should also check that a sub-millisecond remainder rounds up to 1, and that far deadlines clamp to the default cap and to an explicit small cap.